The line-formatting fuzz harness builds character records with indents, tabs, heights, borders, underline, baseline shift and shadow. It never produces hidden text, highlighted text, relatively sized text or text with its own background colour. It also always formats in normal colours, with no selection and no document-wide colour overrides. The formatter now handles all of these cases, so the harness should drive them from the fuzz bytes as well. The same promises must hold: every accepted document formats without crashing or looping, each line advances, and borders stay within their clamps.

AddCharRecord fills fields such as underline, sub and shadow from the bytes, but it leaves hidden, highlight, relsize and back at their defaults. Exercise uses option bits 0 through 6 for flags, settings and the show-invisibles switch, and bit 7 goes unused. Because of that, the formatter's paths for hidden runs, highlight fills, relative sizes stepped from the paragraph style's size, and dark colours around a selection are never reached. The risky part is hidden text. It takes no room unless the pane shows invisibles, and a line made only of such runs is exactly where the "each line advances" check could fail.

In AddCharRecord I'll read one more byte, `look`, and split it up. Bit 0 sets hidden, bit 1 sets highlight, and bit 7 picks a fixed back colour. For relsize I take the byte as signed and shift it right by two, which gives both negative and positive steps. These fields share bits, so they are not independent, but one byte is enough for a fuzzer and keeps the byte stream short.

Bit 7 of `options` turns on the dark-appearance case. It sets a pane selection from kBodyStart + 2 to halfway through the body, sets contentsKind to 2 (the pane shows part of the text, as I read it), sets darkAppearance, and sets fixed overrideColor and overrideBack. In a very short document the computed end can land before the anchor. I leave that as it is: the formatter's selection reading takes the min and max of anchor and end, so reversed or empty ranges get exercised too. Since bit 7 works alongside bit 6, hidden text gets tried both laid out and skipped.

While I'm in Exercise, I'll cast both arms of the flags ternaries to uint32_t so enum and integer types don't mix. I'll also update the header comment to describe the new coverage. The invariants the harness asserts stay the same. Any document ValidateDocument accepts must format line by line without a crash, every FormatLine must move cp forward (including across runs of only hidden text), and border plans must stay within their clamps, now under override and dark colours as well.